The month report test prints the declared month to PDF and checks that the income items and the declared totals appear somewhere in the text. It does not check where they appear. A total printed under the wrong heading, or a stray value under 工号 or 姓名 on the 合计 line, would still pass. The test should confirm that each total sits under its own column. 收入额, 应纳税所得额, 应纳税额 and 实缴税额 should match what the declaration sent, and no other column on the 合计 line should hold anything.

Right now the test reads the PDF through pdfText and looks for each expected string in the flat text. That proves the values were printed, but it loses all layout, so a total that drifts into a neighbouring column goes unnoticed. The query on kjsdsbgb only fetches count, sum(sre) and sum(sjynse). That means the taxable income and tax-due totals aren't checked at all.

I need word positions, so I'll use the fixture's pdfWords. It runs pdftotext with -bbox and returns each word with its page and box. The test finds the 合计 word and collects every other word on the same page whose yMin is within 3 points of it. For each of those words I pick the heading it overlaps most horizontally, from the report's eight headings (工号 through 实缴税额). Then I concatenate the texts per heading into a map. Comparing that map to an exact expected map checks both things at once. The four totals are under the right headings, and nothing else is on the line under 工号, 姓名, 身份证照号码 or 所得项目, because any such word would add a key. Best overlap is better than checking that a word's centre falls inside a heading's box. Right-aligned money can be wider than a short heading like 收入额, so overlap is more forgiving. Concatenating handles pdftotext splitting a number into several words.

There are edge cases. A word that overlaps no heading lands under the empty key, which still fails the exact map comparison, and that's what I want. If a heading is missing, find returns null and contributes zero overlap rather than crashing. If 合计 itself is missing, an ASSERT stops the test with the text dumped. Headings repeated on later pages are fine because find takes the first match and x positions are the same across pages. The 3-point y tolerance allows for baseline differences between fonts on the same printed row.

The query also has to return sum(ynssde) and sum(ynse), which become fields 3 and 4, formatted with the same money helper as the existing checks. The test pins down the exact totals map: income maps to field 1, taxable income to field 3, tax due to field 4, and tax paid to field 2. The header comment gets a line saying each total sits under its column's heading.